The Save As settings are split across four separate read/write calls. "ActiveVar" has a reader and a writer of its own, and so does "SaveDir". The variant values are handled a different way. Anything that keeps these two window-wide values in step has to remember both pairs, and their defaults and clamping live in different places. I want the window's two stored values (active variant and save folder) to be read and written together as one unit, with the same defaults and clamping as today. The tests should confirm that nothing changes on disk.

Today the Save As window loads "ActiveVar" through readActiveVar, which gives 1 when the value is missing, turns 0 into 1 and turns anything above 4 into 4. It loads "SaveDir" through readStoredSaveDir, which returns the stored string or an empty one. Each has its own writer. The dialog's loadVariants and writeSettings call all four separately. The tests here call them one by one as well, and openLikeTheWindow copies the dialog's load sequence.

In the header I am grouping the two values into one struct whose defaults match the old comments: activeVar starts at 1 and saveDir starts empty. The struct gets one reader and one writer, readSaveAsSettings and writeSaveAsSettings, and the old four functions go away. The header also declares SettingTable descriptions for the variant values and for this struct, so both kinds of persisted data can be described the same way. That is why I chose a struct with a table rather than simply adding a combined function on top of the existing pairs: the old per-key functions would keep their own defaults, and the duplication would stay. The clamping rule still has to sit somewhere the table can express it, probably in the reader after the table fills the struct.

Every caller has to move to the new functions. The dialog reads the struct once and passes saveDir to resolveSaveDir. It writes activeVariant() and SaveDir() together. In this test file, openLikeTheWindow and the clamping test read .activeVar from the new reader. The round-trip test writes {4, "/tmp/"} with one call and checks both fields after reopening the key. The tests should still confirm that stored 0, 9 and 3 come back as 1, 4 and 3, so that clamping survives the move. They should also confirm that the flags are still stored as the integers 1 and 0 under their numbered names, which shows two of the variant values' on-disk key names are unchanged.